The beam check window can show a report, but it cannot produce a proper calculation book that an engineer can file or edit. Users want a button in this window that outputs the book as a PDF or an editable ODT, available only when the results match the inputs now on screen.

Today the button grid in buildButtons holds two rows of three: check, H-section, and report (Command8_) on top; save record, print and exit below. Command8_Click does its own test that the last check still matches currentState() before it builds the report text inline. A calculation book needs that same guard and that same text. So I pull the guard out into resultsAreForTheInputs() and the text into reportText(). A calculationBook() that returns nothing when the results are stale can then share both with Command8_Click, and the two checks cannot drift apart.

For layout, I put the new CommandBook_ button in a fourth column of the top row. I let the exit button span two columns so the bottom row still fills the width. The button gets a shortcut (&B) and a tooltip naming PDF and ODT, and I connect it in connectEvents. A test should confirm that the book is refused after any input edit, just as the report is, and that its inputs include the section designation.